Opening a database file that has been cut short does not always fail. If the file was cut inside its last page, or pages are missing from the end, SQLite reads the missing bytes as zeros. These come back as empty records and the file opens as if nothing were wrong, so damaged data passes silently. A file that is truncated should be refused at open time with a database-open error naming the file. The cause should say the file is truncated ("tronqué"), so users can tell a cut file apart from a missing or inaccessible one.

Today Storage::Open checks whether the file exists and whether it is accessible, then hands it to SQLite. A file that is merely short keeps a valid header, so SQLite accepts it and fills the absent tail with zeros. The open succeeds and the loss only shows later as blank records. What I can use is that the 100-byte header records the page size at offset 16, and at offset 28 a page count. That count is valid only when the change counter at 24 matches the version-valid-for field at 92.

I want the check before SQLite ever opens the file, only when the file exists, using the st_size the existing stat already gives. I read the header with plain fopen/fread, not through SQLite, because SQLite is the thing that hides the damage. A file whose first 16 bytes are not the "SQLite format 3" magic is left alone so SQLite's own error still applies. The same goes for a page size that is not a power of two of at least 512, where a page-size value of 1 means 65536. An empty file is also left alone, since create may need it. If the magic is present but fewer than 100 bytes were read, the header itself is cut and I refuse.

The rule is that the size must be a multiple of the page size. When the page count is current, the size must also be at least page_count times page_size. Using "less than" rather than "not equal" allows files that grew beyond the recorded count. The check costs one extra small read per open, which seems acceptable. BigEndian32 is a small helper for the 32-bit fields. I need <cstdint> and <cstdio>.

The test should build a real database with enough records to span several pages. It then copies the file, shrinks the copy by 512 bytes, and expects the refusal to mention "tronqué". The existing cut-file case should keep raising kDatabaseOpen, and the intact file must still open.